The per-context name tables need tests that pin down two properties. First, a table must never become completely full: a lookup for a name that is not there has to end, whether the context has just been created or its table has grown several times. Second, each slot keeps only part of a name's hash, so distinct names that share those bits and the same starting slot are common. They must still be told apart by their bytes, both before and after the table grows. A failure in either case would cause a lookup to hang or to return the wrong identifier.

The existing tests check that a name whose hash is zero is still found and that names with equal hashes are told apart by their bytes. The new concern is the table layout. A slot keeps 16 bits of a name's hash, and with open addressing a lookup for an absent name stops only at a free slot. So two things need direct cases. A table that reaches full occupancy at any insertion would make a miss probe forever. Two names whose kept bits and first slot coincide would match on the hash check alone unless the bytes are compared.

For the first case, I create a `NodeType` named "T" and then add 300 constants. New constants probably go into that type's `members` context while it is current; I still need to check that. After every single insertion I look up "absent" there and use `ASSERT_EQ` with the index streamed. A failure then names the insertion that filled the table, and the loop stops instead of piling up further errors. Checking after every insertion, rather than only at the end, covers the first table and each growth point.

For the second case, I don't hardcode a colliding pair, because that would tie the test to particular hash values. Instead I generate names "t0", "t1", and so on, and compute `HashName` for each. I key them on the low 16 bits plus `hash >> 29`, which I take to be the first slot in a table of eight. An `unordered_map` finds the first two names that share that key, so I need that header. With the first name inserted, the second must be absent. After inserting the second, each must resolve to its own constant. Adding 100 more global constants then forces growth, and both must still resolve correctly afterwards.